The operator UI works out its own per-user settings folder from the SDL pref path, with a fallback to `.tavorn` under the current directory. It does this internally, and only to find the song defaults file. Other parts of the application need the same folder for their own settings, and the caller should be able to choose it. Both lookups must resolve to one location. The settings folder should be decided once, exposed to the rest of the program, and handed to the operator UI rather than rediscovered inside it.

Right now `OperatorUi::initialize` calls `SDL_GetPrefPath("TAVORN", "CDGLirovo")` inline. It converts the result with the file-local `pathFromUtf8` helper, appends `song-defaults.json`, and frees it. If SDL returns null, it uses `current_path() / ".tavorn" / "song-defaults.json"` instead. That location logic is trapped inside the UI setup, so nothing else can reuse it, and nothing can pass a different directory in.

I'll pull the lookup out into a public free function, `userSettingsFolder()`, defined outside the anonymous namespace so it can be declared in the header. It keeps the same SDL call, the same organization and app names, and the same `.tavorn` fallback, so the resolved folder does not change for existing users. Once that function does the conversion inline, `pathFromUtf8` has no other caller here, and I drop it. `initialize` gains a `const std::filesystem::path& settingsFolder` parameter and only joins `song-defaults.json` onto it. That is better than having the UI call `userSettingsFolder()` itself, because the caller decides the folder once and shares it, and tests can pass a temporary directory.

The header needs the new declaration and the extra parameter. Every caller of `initialize`, probably just the main startup code, has to compute the folder and pass it in, and those call sites still need a look. An empty folder path would now produce a relative `song-defaults.json`, so callers should always pass a real path. A test should check that song defaults load from and save to `<settingsFolder>/song-defaults.json` for a given temporary folder.